Reading lines from a buffered file gets slow when a chunk holds many short lines. Each ReadLine call copies everything left in the current chunk into the output string, searches it, and then cuts the string back down. A file of short lines therefore costs far more copying than its size. I want ReadLine to copy only the bytes that belong to the line it returns. Results must stay the same, including multi-byte line ends such as "END" that are split across two chunks, and a trailing partial terminator at end of file.

At present ReadLine appends all of `available` (from `FPointer` to the end of `FBuffer`) to `text`. It then runs `text.find(terminator, searchFrom)` and, on a hit, resizes `text` back and moves `FPointer` past the terminator. The `searchFrom` bookkeeping keeps matches that straddle chunks correct. The cost is in the copying: every call copies the rest of the chunk even when the line is a few bytes long.

I want to search the buffer in place with `memmem` over `data`/`available` and append only the `length` bytes before the match. The catch is a terminator that begins in the previous chunk, which is already sitting at the end of `text`. For k > 1, I build a small seam from the last min(text.size(), k-1) bytes of `text` and the first min(available, k-1) bytes of `data`, then search it. I accept a hit only if it starts inside the old tail (`at < tailSize`), because a hit starting in the new data will be found by `memmem` anyway. On acceptance I trim `text` and advance `FPointer` by `at + k - tailSize`. A one-byte terminator can never straddle chunks, so it skips this step. `memmem` needs `<cstring>` and `std::min` needs `<algorithm>`. This probably assumes chunks are at least k-1 bytes except near end of file.

The test should use "END" as the terminator and place it so the chunk boundary falls before, inside and after it. Each line should have the exact expected length. A trailing "zEN" should come back as a line of its own, and the next ReadLine call should return false.